Several X-window test files each carry their own copies of the same helpers. They resize the window the way a window manager would and then wait until the program's poll has taken the new size. They read the whole window's pixels into a vector. They index a pixel at (x, y) by hand. The copies already differ slightly, for example in casts, and every fix has to be made in each file. The window-record tests should rely on one shared way of doing these things, so that all X tests resize, read and index the window alike.

Today the window-record test fixture defines its own static `resize_to(w, h)`. It calls XResizeWindow and XSync, then loops until `Maxx == w - 1` and `WinMaxy == h - 1`. Each pass calls `event_ready()` and sleeps 5 ms, and the loop gives up after `kReadyPatience`. The fixture also has a `snapshot()` that fills a vector through `read_window_pixels(Maxx + 1, WinMaxy + 1, ...)`. Its checks index that vector inline as `pixels[y * (Maxx + 1) + x]`. Another fixture has an almost identical `resize_to`, differing only in unsigned casts, and the bit-grid fixture has the same `snapshot()` plus an `at()` helper. That is three or more copies of the same logic, and they can drift apart.

The cause is simply that the shared X test fixture never offered these, so each test file grew its own. I want the fixture to own them. With resizing there, `TearDown`'s call to `resize_to(width, height)` keeps working unchanged, and the pixel reads go through `window_now()` and `pixel_at(pixels, x, y)`. The names `window_now` and `pixel_at` say what they do better than `snapshot` and `at`. They also avoid a clash with anything else in the support code that might already be called snapshot, which is a point I still need to check.

I could instead move only the loop and leave each file its own wrapper, but that keeps the row-stride arithmetic spread around. A fully shared `pixel_at` puts the stride `Maxx + 1` in one place. That matters because the vector is read at the window size current when it was taken. I need to confirm that the shared `pixel_at` uses the same stride the shared reader used. If the window is resized between reading and indexing, a stride taken from the current `Maxx` would be wrong. These tests read and index without resizing in between, so behaviour stays the same, but the shared helper should be written with this in mind.

Edge cases stay as they were. `shows_something` still clamps x and y to the window before indexing. `shows_colour` does not clamp, and callers pass `0..Maxx` and `0..Maxy`, which are inside the read area, since `Maxy` should not exceed `WinMaxy`. The resize wait must still report failure as false after the patience runs out, because callers may assert on it. The shared version has to keep the XSync after the loop, so that later drawing sees the settled window.

Once the helpers are gone, this file no longer needs its includes of `ready_signal.h`, `window_pixels.h`, `<chrono>` and `<thread>`. The other fixtures drop their own copies the same way: the sweep test's `resize_to`, and the bit grid's `snapshot` and `at`. Each includes only what it still uses. Every call to `snapshot()` becomes `window_now()`, including the inline one in `BoxPutBackAfterAResizeLeavesWhatItCovered`.

No new test is needed, because the existing ones are the check. The resize-based window-record tests, the box put back after a resize, and the bit-grid layer-number comparison should all still pass on the shared helpers. Their pixel expectations and their restore of the window size in `TearDown` show that the shared resize waits correctly and that indexing matches the old inline arithmetic.